Record fields in the rule-family and interface-list decoders are read through their own set of helpers and a dedicated string-field reader. The other decoders use the codec's own Reader reads and its list builder. That leaves two ways to read the same wire fields, and two list-building paths that can drift apart on how a record cut short by the end of a message is handled. All decoders should read fields and build record lists the same way, so truncated replies behave consistently and there is one place to maintain.

Today the rules namespace defines `whole_string`, `field` and a variadic `fields`. They sit on top of `Reader::get_field`, which classifies a string as whole, cut or missing and moves the cursor to the end of the message when the length word claims more than remains. The codec header also has a template `add_records` that takes the reply, an `Order` and a release callback. Beside it sits the Reader-based `add_records` whose callback returns an `Entry`. The interface lists, the condition items in `list_handle`, and the Fw, Shaping and Statistics `read` functions all go through the rules helpers. `new_text`, `new_stamp` and `result_with_text` call `whole_string` or `field` too. I want everything to go through the Reader's variadic `read` and `get_string`, and the interface lists to use the Reader-based `add_records`. Then `get_field`, `Field`, `Order`, the reply-taking `add_records` overload and the rules helpers can all go.

The subtle part is truncation. `get_field` refuses a string whose length runs past the message and ends the message, so no later field is read from inside it. I need to confirm that `get_string`, and `read` built on it, also fail in that case and leave nothing readable afterwards. Otherwise a cut record could be half-decoded. The monitor-interface lambda now always assigns `media`, so it is initialised to 0 first. Tests should pin down that a reply ending inside a string or a u32 stops decoding. Earlier records must stay in the list, in arrival order. A condition or condition object cut short must end `list_handle` and return the list built so far.